The amount and count edits in the reconciliation dialogs let the user type a negative figure: a leading minus sign or an opening parenthesis is taken, and an open parenthesis is closed for them when they leave the edit. Nothing the user enters there (payments, credits, penalties) can be negative. Only the figures the dialog computes itself should appear in parentheses. Typing a minus sign or a parenthesis should be refused with a beep, like any other key that spoils the figure, so that a negative amount can never be entered.

Today FigureValidator::read checks the front of the text. A leading "(" or "-" marks the figure as negative and is skipped. A ")" is allowed only as the last character and only after an opening parenthesis. A text with an open parenthesis but no close reads as Intermediate, and the value comes back negated. fixup then either clears a sign left on its own or appends ")" when digits follow the open parenthesis. This whole path exists only to take negative input, and that input is the problem: entered amounts are never negative.

The simplest fix is to drop the sign handling from read altogether, rather than keep it and reject negatives afterwards. Keeping it would leave "(" and "-" as Intermediate states that the user could type and then have to clear, which is not the same as a beep. With the sign handling gone, read walks every character. Digits go in, subject to the decimals limit. One point is allowed when the figure has decimals. A comma is allowed only before the point. Anything else is Invalid, so "-", "(" and ")" fall there. A parsed value is Acceptable, and it is never negated. fixup no longer has a parenthesis to close, so it only clears a text left Intermediate, which now means separators without a digit. The header comments of the validator and of TReconciliationAmountEdit should say that a negative text is refused.

The display format ",0.00;(,0.00)" still shows computed negatives in parentheses. I need to look at how the edit handles a figure it is given that reads negative, because the validator will no longer read it. Tests should pin that a minus sign is refused. The existing case types it after "12" and should be relabelled to give that reason. Tests should also cover "-" and "(" typed into an empty edit, and a comma left on its own being cleared when the edit is left.